Today the playback device chooses its own sound output by reaching up into the application's backend table on every play. The caller cannot pick the backend per device, and the playback layer depends on code above it. Whoever opens a file should decide which output each play uses. The playback layer should stay self-contained and testable with a virtual output.

Right now CPlaybackDevice::Play calls CreateAudioOutput from platform/AudioBackends.h. That call is the only reason the playback layer includes a header from above itself, and it means every device plays to whatever that global table yields. I want the constructor to take a factory for outputs and keep it as a const member. Play calls it under m_commandMutex, so each play still gets a fresh output at play time, not at open. I don't want to create one output at open and reuse it, because today each play builds its own, and a backend that is unavailable at open might be back by the time of the play. An empty factory, or one that returns null, ends in the same MCIERR_WAVE_OUTPUTSINUSE path that a null output hits today.

MciOpenWaveAudio has to take the factory and pass it on, and its header needs IAudioOutput.h for the factory type. The other callers of MciOpenWaveAudio probably need updating too, and that still needs a look. A test should check several things. Opening a device does not call the factory. Two plays call it twice. The backend table's output goes unused. A null factory fails the play at once with MCIERR_WAVE_OUTPUTSINUSE and no notification, and the mode stays stopped.